The Qt window has no 検討 (analysis) menu. Hints, the evaluation display, game-record analysis and copying the analysis cannot be reached from it, and there is nowhere to see how the evaluation moves over the game. I want a 検討 menu with ﾋﾝﾄ, 評価値, 棋譜解析 and 解析ｺﾋﾟｰ, and an analysis graph docked under the move list. Clicking the graph should jump to that position. Searches should stop when the board position changes, while the computer is thinking, and when the window closes. Without this the Qt front end falls short as a study tool.

Form1 currently builds the drawing area, the record panel and the move-list dock (kifuList, on the right, hidden). It then builds the menus, hands the Game a set of ports and creates theGame. The ports carry a ground-colour callback and a processEvents call that excludes user input. The destructor is defaulted. run() calls the handler and then showMoveList(false). end() sets ending and quits. Nothing here knows about background searches, so the analysis commands have no home in this window.

What is missing is the wiring: a SearchWorker, a dock for the graph, a Qt analysis view, and an AnalysisCommands object built from theGame->state(), marks, preferences, clipboard, listedBoxes, the view, the worker and theGame->moveList(). The graph dock goes to Qt::RightDockWidgetArea right after kifuList, so it sits under the list, and it starts hidden as the list does. The view needs both drawing and graphDock, so I create it before buildMenu. The menu lambdas fetch kentou lazily through a small getter, so they can be built before kentou exists.

I route every outside event into the analysis through run(): worker iterated and finished reports, cancel from the view, and a click on the graph, which becomes moveList().List1_Click(n). I could connect those signals straight to kentou, but run() is where the move list is refreshed after each event. It is also the one place to tell kentou the position may have changed, so it gets 局面更新 after every handler unless ending is set. Because that now fires after each search report too, 局面更新 should probably compare against the position it last saw rather than cancel blindly. I need to check that.

The computer's own thinking must also pause analysis, so the ports get a new bool callback that forwards to kentou->思考中. That callback is captured before theGame is built and before kentou exists, so it has to check kentou for null. The Game constructor might fire it early. Shutdown has two paths: end() calls 終了, and the destructor now calls it as well for windows destroyed without end(). 終了 therefore has to be safe to call twice; I should confirm it is.

Member order in the header matters. theGame comes before worker, graphDock, analysisPort and kentou, so kentou is destroyed first. The worker and the game state it refers to outlive it. The header also needs the analysis, view and worker includes, plus accessors for analysis, analysisView and analysisDock for tests. The ports struct needs the new field. The menu names need KENTOU, HINT, EVAL_SHOW, KIFU_ANALYSE and ANALYSIS_COPY if they aren't there yet, and the captions go through tr_ from the translation header.

Tests should pin down several things. The 検討 menu appears with its four entries. A graph click selects that position in the move list. Changing the position through a normal event stops a running search. The thinking callback is harmless before kentou exists and pauses analysis afterwards. Closing the window, through end() or just destruction, while a search runs stops it cleanly, and calling 終了 twice does no harm.